Upload worker threads keep per-thread library state alive for as long as the thread lives. That state is created during a burst of uploads, and it pins heap pages an idle worker could otherwise give back. Workers need a way to drop it while idle, and uploads that come afterwards on the same thread must still work.

Today the uploads go through libcurl, which is started once by iniciarBibliotecaEnvio with curl_global_init. Underneath it, OpenSSL keeps a random generator per thread, and the first multipart boundary creates it. Nothing frees that per-thread state until the thread exits, so a worker that handled a burst and then sits idle still holds those blocks, and they keep heap pages from being returned. Global cleanup isn't an option, because other threads may still be uploading. The right scope is the calling thread only, and OPENSSL_thread_stop does exactly that: it releases the current thread's OpenSSL state, and OpenSSL rebuilds it on the thread's next use.

I'll wrap it in a noexcept function declared beside iniciarBibliotecaEnvio, so idle workers can call it without pulling in OpenSSL headers. Which workers call it, and when, still needs a look in the worker code. The test should upload, release the state, upload different content on the same thread, and check that both bodies arrive intact and the temporary directory ends up empty.